The CD player keeps polling the drive even while its window is hidden and no disc plays. It does so from startup, when the window begins hidden. That is wasted work on a device nobody is looking at. The drive should be polled only while the window shows on the desktop or while a disc plays, because a playing disc has to move on from track to track. When a hidden player shows again, it should catch up with the door and disc state at its next poll.

Today `info_` (the TMMCDInfo poller) runs as long as it is enabled, and the player only ever sets its tag: 1 when Play starts, 0 on Stop and on button 7. Nothing ties polling to whether the window is visible. I want a single rule: the poller is enabled when the player is exposed or when the tag is 1. I'll route every tag write through a setter that re-applies this rule. I'll also add an `Exposed(bool)` entry point that the window calls from an exposure watcher. `exposed_` starts as true until the window reports otherwise.

One edge case matters. A door opened while a hidden disc plays is handled inside the poll itself. Stop then sets the tag to 0, which turns the timer off from within its own message handler. TMMCDInfo::StopTimer currently resets the message window, so it would destroy the window whose handler is still running. StopTimer must keep that window, and a tick still queued must be dropped when no timer is running. The window also has to delete its watcher before the controller goes away. Tests should check that a hidden idle player misses door changes and catches up once shown, and that a hidden playing disc keeps advancing, stops when the door opens, and then leaves the drive alone until shown.